The internal-use access dialog, reached from the new-model dialog, takes a code, but nothing checks where that code ends up afterwards. A typed code, right or wrong, must never be written to the program's log file. It must never show in any window text: captions, labels, buttons, line edits, combo entries or tooltips. It must never appear in the messages the program prints. We want a regression test that types a wrong code and then the right one, and fails if any part of either code leaks. Today such a leak would go unnoticed.

Today the model-dialog tests check that the internal-use flag ends up set and that the access code can be supplied as a setting. The flow goes like this. FormNuovoPlc::ShowModal opens the form. CmdInternalUse_Click opens DlgEnableInternal. The dialog's TxtPwd is filled in and OKButton_Click accepts it. Both dialogs can already be driven through forms::setModalHookForTests. No test looks at the log, the widgets or Qt's message output while this happens, so a stray LogLine or a label that repeats the input would pass.

I want one test that watches all three outputs. For the windows, I walk QApplication::allWidgets and collect every window title and tooltip. From labels and buttons I take the text. From line edits I take displayText and placeholderText, not text(), because the test should see what the user sees. A masked field then passes, and an unmasked one would be caught. From combo boxes I take every item. I take this snapshot twice, once after typing the code and once after OK. For printed messages I install a Qt message handler. It has to be a captureless lambda, so it appends to a function-local static list, and I restore the previous handler afterwards. For the log I read the whole file through vb::readWholeFile(C_File::LogFilePath()).

Each check must be able to fail. Before opening the access dialog, the hook writes a known marker line with C_File::LogLine. I assert that the marker is in the log, so an empty or missing log cannot pass by accident. I also assert that the widget snapshot list is not empty. I use distinctive codes, "Qz4470" as the wrong one and "Qz4471" as the right one. I search for the shared prefix "Qz447" as well as the full code, so a truncated or partial echo is caught too. I assert that the flag is set, which confirms the right code really went through the dialog. When the snapshot check fails, its message lists the offending texts, which makes a failure easy to trace. I set the expected code for the run and clear it at the end, the way the neighbouring test does.

I loop over both the wrong and the right code and run the whole modal flow each time. A rejected attempt must stay just as quiet as an accepted one, and error paths are the likelier place for an input to be echoed. The new test needs headers for QAbstractButton, QApplication, C_File and the vb record helpers.

Alongside this, the form template's static helper events(form), which hands back a form's FormEvents, becomes formEventsOf. The old name is short and generic. Probably something pulled in by the wider includes clashes with it, or could later. I still need to look at what collides. The rename changes no behaviour, and every call site in the template moves to the new name.